A few test files have statements whose line breaks do not match what the project's formatter produces, so a format check or a reformat shows needless churn. Bring these spots into formatter-conforming layout. Behaviour must not change. Reviews should then see only real edits.

In the proxy tunnel test, two statements are wrapped differently from the formatter's output. One is the assignment of `result` from `SoapCall(httpsEndpoint(...), getclima())`. The other is the `EXPECT_TRUE` on the CONNECT head. The formatter prefers to break right after the opening parenthesis and keep the argument list together. The current layout probably comes from hand wrapping. The same kind of drift shows up in the HTTP framing table rows for statuses 000 and 999, and in a long `QObject::connect` call in the mail test. I am fixing those in the same pass so the whole tree passes the format check.

I change only whitespace and line breaks. The string literals, including "CONNECT ws.talmeno.invalid:443 HTTP/1.1\r\n", and the streamed diagnostic on the following line stay exactly as they are. I am not refactoring the assertions. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files alone.